The batch reader's background thread blocks every signal, faults included. A crash in that thread therefore never reaches the crash handler, and the process just dies with no report. The thread should still leave outside signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGPIPE, SIGXFSZ) to the main thread. It should keep SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unblocked so the handler can report them. The output writer and the terminal flusher should behave the same way, and a test should pin this down.

The batch reader probably starts its thread the same way the output writer and the terminal flusher do today. Each fills a sigset, blocks all of it around thread creation, and restores the old mask afterwards. Blocking everything is too much. A fault raised by the thread's own code while SIGSEGV or SIGBUS is blocked does not go to our handler, so the crash handler never runs for anything that dies on a worker. Fixing each of the three copies separately would let them drift apart again. I'd rather move them all onto the shared start_worker in platform/signals.h, which blocks only the signals from outside. The writer still falls back to running jobs on the caller when no thread can be had. The reader's own includes of signal.h and friends can then go. The writer's signals_held guard also has to stop blocking the five faults, or it hides them during its critical section.

The test needs to observe the mask from inside the worker itself. I'll install set_worker_start_hook with a function that reads the current mask through pthread_sigmask with a null set and records that it ran, using an atomic flag. I open a batch_reader in an inner scope so its thread is joined before I check anything. I clear the hook afterwards so other tests aren't affected. Then I assert that each of the six outside signals is a member of the mask and each of the five faults is not, using strsignal in the failure messages.